The import plan in stationctl leaves out part of what an import does. An import can leave a device where its hub placed it, so that from then on its station is kept by hand rather than by the hub. It can also rewrite the list of devices placed by their hub. Neither shows up in the plan's text lines or its JSON. Someone previewing an import should see both before they apply it.

Today plan_lines and render_plan_json report links, table rows, hubs, memory, the memory file and the status line, and nothing else. The import's change already knows which devices stop being joined (no_longer_joined) and whether the joined file changes (joined_changed). compare_import needs to copy these into run_changes, which gets two new members. run_changes::empty() must count them too, so an import that only touches joined state is not reported as "nothing would change". In this file I add a describer for each kind of entry, in the same style as describe_memory_file. The device line names the device, keeps its station number, and says it is held by hand now rather than by its hub. The file line names k_joined_path as rewritten. Both sit after memory and before configstat, which matches the order stated in the header comment, updated to include them.

For JSON I reuse the describers for the "line" field, so text and JSON cannot drift apart. The per-device entry carries area "joined", change "by hand", kind, station and path. The file entry carries area, change "rewritten", path and line. A unit test should pin the exact text of both lines and where they fall in the order. An end-to-end test should check that a "joined" entry is foretold exactly when the joined file actually differs after the import.